Layer blending at a partial opacity currently looks up each colour change in a per-opacity table. That is costly in the vector blend paths. For the opacities where it is possible, I want the change computed with plain 16-bit integer arithmetic instead. The results must stay identical to the float formula for every difference. Other opacities should keep using the table.

Today `OpacityTables` keeps one `int16_t` row per opacity. It is indexed by `l - o + 255`, and an existing test already checks that `o + delta[...]` equals `floatBlend` for every pair. In `compose`, each `UpperLayer` pass gets `deltas` and `k`. I want a cheaper route: one unsigned factor `m` per opacity, so that `(|d| * m) >> 16`, with the sign put back, equals `(int)((float)d * (opacity * 0.01f))`. The float result truncates toward zero, so I scale the magnitude and then negate. Scaling the signed value would round the wrong way. `m` has to stay at or below 65535 so it fits an unsigned 16-bit multiply-high. For that reason some opacities, probably 100 among them, have no valid factor. The same goes for opacity 18, where 50·0.18f yields 9 only because of float rounding, and no integer factor reproduces that. Such opacities report -1, and the kernels fall back to the table.

`LayerPass` gets a `multiplier` field, defaulting to -1, and `compose` fills it beside `deltas`. The blend kernels still need a look to use it. The test has to try every difference from -255 to 255 at each opacity that has a factor. It must also check the 65535 bound, check that more than 50 opacities qualify, and pin opacity 18 to -1.